The collada importer reads its number lists through two separate routines, one for floats and one for ints. They do the same thing: resync the scanner to the current position, read n values, stop at the first new error, and move the cursor on. They differ only in the element type and the scan call. They already disagree on the type of the count and the loop counter. I want a single way to read a number list, so that the two kinds cannot drift apart and the rule that only errors inside the list count lives in one place.

Today ReadFloats and ReadInts both save S.Errors, set S.Source->Pos to Cur, prime the scanner with S.Scan(), then fill dest while the error count has not moved. After that they put Cur back to S.TokenPos and report whether any error arose inside the list. The only real differences are the element type, the call to ScanFloat or ScanInt, and the count. ReadFloats takes an sInt count and loops with an sInt. ReadInts takes an sS64 and loops with an sS64. That mismatch is exactly the kind of drift I want to stop. The comment about stray characters in an earlier tag sits above both routines and really belongs to the shared behaviour.

I considered a flag, or reading everything as float and converting for indices. Both are worse. A flag brings back a branch inside the loop. Converting would change how index tokens are parsed and how errors come out. A small member template works better. It is parameterised on the element type and takes a pointer to the sScanner member that scans one value. Each caller states its scanner at the call site: ScanFloat for the array values in ReadArray, ScanInt for the index list in ReadIndexList. The count becomes sS64 for both, so the float path picks up the wider counter. I define it inline in the class, next to CharsLeft, because a template body has to be visible there anyway. The comment moves with it.

Type deduction needs a look. T is deduced from both dest and the member pointer, so ScanFloat has to be a non-const member returning exactly sF32, and ScanInt exactly sInt. Otherwise the calls will not compile, and I would rather find that out than add casts. The edge cases stay as they are. With n of zero the scanner is still primed once and Cur lands on S.TokenPos. On the first bad token the loop stops early and the rest of dest is left unwritten. ReadArray and ReadIndexList already handle that by failing or by checking ok before using the buffer.

A test should pin down three things for both element types. An error inside a list makes the read fail. An error counted before the list, such as a stray character in an earlier tag, does not. After a successful read the cursor sits right after the last number, so the next tag is still found. A large index count should also go through the sS64 path unchanged.